Several test sources no longer match the output of the project's code formatter. Data rows built from chains of `<<` are laid out by hand, trailing comments on neighbouring lines do not line up, and there is a stray double blank line after the includes. Running the formatter over these files therefore rewrites them, which clutters later diffs and fails any formatting check. I want the test files to be exactly what the formatter produces, so that a formatting pass leaves them untouched. The tests themselves must not change: every row keeps the same name, values and order.

The operation tests feed their data functions through long `<<` chains on `QTest::addRow` and `QTest::newRow`. The layout in `eachOperation_data` and `checksStopTheRun_data` is hand-made. Two string literals that follow each other, such as the condition text and the line-number text, sit side by side on one line, and the breaks fall wherever they fit visually. In the worker tests the trailing comments `// a second run` and `// no "Done."` are not aligned with the comments on the line next to them. There is also an extra blank line between `#include <cerrno>` and the anonymous namespace.

The formatter does not accept any of this. It puts a line break between two adjacent string-literal operands of `<<`. That is why `"meta http"` and `""` must split, and why `"empty list"` and `"No files added."` end up on separate lines. It aligns trailing comments on consecutive lines into one column. It also collapses repeated blank lines. Other test files are being reflowed the same way: the file-error rows, the form geometry rows, the title rows, and a one-line `background` helper that gets expanded. So the fix is to bring all tests in line with one configuration, not to patch this file alone.

I could add formatter-off guards around the data tables to keep the compact hand layout. I could also change the configuration so literals may stay together. Guards spread quickly and defeat the point of having a formatter. Changing the configuration would touch every other source too, and the other files are already being reshaped to the current settings. So I take the formatter's output as it is and do not hand-tune it. Some results look slightly odd, for example the row name for "empty input, blank lines" with its values hanging off to the right. I keep them anyway, because any manual adjustment would simply be undone by the next formatting pass.

The real risk is changing a test while moving tokens around. Every row must keep its operator sequence exactly. That means the operation index, the condition and line-number strings, the input bytes, the expected `QByteArray` and the `inPlace` flag, all in the same order. The rows that need a close look are "line number zero", "line number beyond 16 bits" and "line number rounded half to even", because their literals are regrouped across new lines. The same care applies to the `checksStopTheRun` message strings, which must stay byte-for-byte the same. Realigning a comment must not move it onto a different statement. The `// comes too late` comment must stay on the `fileList->append` line.

Beyond this file, the other test sources need the same formatter pass with the same configuration, so that the whole test tree is consistent. Production sources probably need a look as well, because a formatting check may cover them too. I also want to confirm that the removed blank line is the only whitespace change outside the `<<` chains and comments.

No new test is needed, because behaviour does not change. The check is that the test binaries still build and run with the same row names and the same number of data rows. After that, running the formatter again over these files should leave them unchanged. That second clean pass is what shows the job is done.